The lines style always draws an object's outline from the mesh's own edges. On dense scans this produces jagged, stair-stepped silhouettes that follow every small facet. Users want to choose a second kind of outline: the contour of the smooth surface that the vertex normals describe. The choice should be available as a global export setting saved with the document, in the main dialog, per object through the export tag and its dialog, and from the command line. Existing documents and tags must keep drawing the mesh outline as they do today.

Today the header defines the settings keys, tag keys and gadget IDs for the line options: crease angle, line width, flat edges, hidden lines, colour and brightness. None of them covers how the outline is computed, so there is nowhere to store the choice in the document, in a tag or in either dialog. I need a new settings key (1030), a new tag key (1010) and gadget IDs for both dialogs (10090 and 10093). I also need two mode constants, kContoursMesh and kContoursSmooth, which serve as the stored values and as the choice values in the gadgets. I place the settings key, the tag key and the tag gadget next to their neighbours rather than in numeric order, so each sits beside the related hidden-lines entry.

I could store a plain bool the way flat edges does. I use two choice values instead, in the same style as the back-face and hidden-lines modes, because the gadgets are choice widgets and the command line takes mesh|smooth.

Old data is the main edge case. A tag written before this change has no contours key, and GetInt returns 0, so zero must mean mesh. The tag reader therefore treats anything other than kContoursSmooth as mesh, and the tag dialog normalizes the value the same way. LoadSettingsFrom falls back to the current style's value. Elsewhere, the defaults, WriteTagSettings, the option table, the --tag key list and its error text all need the new entry. Tests should check that a tag without the key reads as mesh, that smooth survives a save and load round trip, and that --tag contours=smooth reaches the gadget.